The documentation for Store::open lists the refusals a caller can receive, but it omits DiskFull. Opening a file of an older schema migrates it, and that migration can run out of disk space. Callers need to know that this outcome can happen so they can handle it.

The doc comment on `Store::open` says it opens or creates the store and that every refusal writes nothing. It then lists the refusals: NotAStore, NewerSchema, WrongKey, Damaged, Busy, Io and RolledBack. The list has a gap. When the file has an older schema, `open` migrates it while opening, and the migration needs room for a copy of the records. If the disk has no room, the refusal is DiskFull, and the comment does not mention it. A caller relying on the documented set would not plan for a full disk on open.

I am only changing documentation, and I will name the specific condition rather than just adding DiskFull to the list. That way callers understand it only arises during migration of an older file. The passphrase overload says "As `open`", so it picks this up too, but I should probably check its text. A test should open an older-schema file on a volume that is too full for the copy, expect DiskFull, and confirm the file is unchanged.